The model container currently owns the friends and chats models and deletes them when it goes, friends first. That ties a general model holder to the contacts code and hides who is responsible for those objects. The sync code also still carries its own dialogs and message boxes, so it cannot run without widgets. I want the contacts models created, owned and torn down by the program itself, still friends before chats and both before the container. The sync layer should stay free of UI, with the running program providing the certificate prompts and notice boxes. Tests should be able to get the same answers.

Today `createServicesAndWindows` creates the container with `ModelsContainer::create`, then a bare `new Chats` and `new Friends`, and hands both to the container with `setFriends` and `setChats`. From then on the container owns them. `shutdownApplication` calls `ModelsContainer::destroy()`, and it deletes the models. The only other holder of the friends pointer is the `SaveFriends` page hook, which captures the local `friends`. So the container has two jobs: it is an index of models, and it manages the lifetime of contacts objects it otherwise knows nothing about.

I want the container to stop deleting what it is given. A small owner on the contacts side will build `Friends` and `Chats`, register them on the container and delete them in the right order. The application keeps it in a global next to `g_models`. I could have kept the deletion inside the container and just tidied it. But then the model layer keeps knowing that friends must go before chats, and a setter that replaces a model still has to decide who deletes the old one. Moving ownership out makes that question plain. The container test becomes "the container deletes no model": after `destroy()` the second friends object is still alive and the test deletes both itself. The tests that build models by hand now parent them to the container, so QObject parenting probably cleans them up there.

Shutdown order matters. The contacts owner has to be deleted before `ModelsContainer::destroy()`, with friends first. That deletion order lives in the owner's destructor, so that needs a look when I write it. In between, the container briefly holds stale pointers, so its destruction must not touch them. This all stays under the existing `if (g_models)` guard, after the windows are closed. The page hook can no longer capture a local, so it will capture `g_contacts->friends()` at the moment the hook is set.

Alongside this, the sync sources drop their widget parts into a separate UI area, and the includes here change to match. Sync code then reaches UI only through hooks that the program installs at startup. One is a maker for the certificate-error handler, which builds the UI version over a given window. The other is a notice teller, which shows a message box the run waits for. I install both early in `createServicesAndWindows`, next to the poller and updater. The poller is created just before; that is probably fine if it does no work until the event loop runs, but I should confirm it. The teller's object is a function-level static, so the pointer I hand over stays valid for the whole run.

The test environment gets a helper that installs the same two hooks, so UI tests can answer the way the program does. A test should check that the container deletes no model, neither on `setFriends` nor on `destroy()`. It should also check that the contacts owner deletes friends before chats.